The order confirmation screen (title "订单") forces the shared navigation bar to a light grey tint when it loads. That colour then carries over to other screens pushed on the same stack. The screen should leave the bar's appearance to the app-wide styling. Its action hookups should also be tidied up.

Right now EndJoinOrderViewController::viewDidLoad reaches into navigationController() and calls navigationBar()->setBarTintColor(ui::Color::rgb(245, 245, 245)) before createNavigation(). The navigation bar is probably shared by the whole stack, so this per-screen tint likely leaks to later screens and disagrees with the common styling. I'm dropping that block, along with the NavigationBar.h include, which nothing else here seems to need. I still need to check whether createNavigation or BaseViewController sets the bar colour already. If some screen was quietly relying on this grey, it will look different after this change.

While I'm in the constructor, the userPayAction and userCouponAction hookups wrap the calls in lambdas capturing this. I'm switching them to member-function pointers instead, assuming action has an overload that accepts them; that needs confirming. The outlets stay as they are. A test should check that the bar tint after this screen loads matches the default, and that both actions still fire.